When a track's backup would land on a file that is itself a track of the same job, for example because the backup folder is another of the job's roots, the track is refused with "its backup … would replace the track … of this job" and never levelled. Users who point the backup folder at an earlier backup tree lose levelling for those tracks for no good reason. Backups should never overwrite any file: the backup should sit beside the existing one under a distinct name, the track should be levelled, and the other file should still be skipped and left untouched.

Today the parallel batch treats a backup path that meets another track of the job as a hard conflict. In the ParallelBatch scenario the backup folder is otherRoot, so the first "Album/song.wav" would be backed up onto the second "Album/song.wav", which lies inside the backup folder. The first track's record gets "Could not process 'song.wav': its backup '…' would replace the track '…' of this job.", nothing appears in outputFolder for it, and every song.wav record has an empty outputPath. The second is skipped as lying inside the backup folder, which is correct and should stay.

The refusal is too cautious. The real rule is that a backup must never replace an existing file. If that holds for every backup, meeting a track of the job is just one case of the target name being taken, and it does not call for an error. So I let the backup go beside the existing file under a free name, and the track is levelled like any other. I prefer that to keeping a special "meets a track" check next to a general "never overwrite" rule. Two paths would drift apart, and the error would still block users whose backup folder holds earlier backups, as the JobAccidents and PwBatchAccidents cases show for d.wav and for reruns at another target.

In this test the assertions become: outputFolder's "Album/song.wav" holds "original Album/song.wav in Music|gain". The second track keeps its own content, "original Album/song.wav in Other". Exactly one file matching "song.*.wav" sits in the second track's directory and holds the first track's original. The first verdict record has no error, and its outputPath is the output file. The skip record for the second still has its message and an empty outputPath, and the log still says it was skipped. I stop asserting that every record's outputPath is empty and keep that check only for the skipped one. I also assert that analyses still overlap (most above 1), because levelling this track must not serialise the rest. The test's name and comment need to say the new behaviour.

The suffixed backup name is not a fixed string. That is why the test uses a glob and a count rather than an exact path. The cache file is part of the observed outcome that other tests compare, and it probably records what was written. So I pass the cache text through pwtest::withWrittenFilesNamed before storing it, which I expect turns those written names into something stable. I need to check that the helper does exactly that.

Edge cases to keep in mind: the file beside the backup must itself never become a track the job levels on a rerun, since it lies in the backup folder. It also must not collide with an existing "song.*.wav". The CLI and job-level tests change alongside for the same rule, and the hard-link tests tighten in the same spirit, so behaviour stays consistent across those paths.